The KGD file tests split one story across two cases. One round-trips a populated document through a real file. The other separately checks that an empty document's bytes clear whatever document they are opened into, and then tries sample counts around the base capacity. These belong together as one round-trip test, in the same way related mapping, document and card-port tests are being folded together, so the suite reads as one test per behaviour.

Today the round-trip test writes a document to a file in a TempFolder and checks that it reopens with identical saved bytes. The empty-and-capacity test runs as its own case. It saves an empty CZefraKrgDoc, checks that the result is 378 bytes, and opens it into a document whose SampleCount[0] is 3, expecting ExpectEmpty to pass. It then loops over BaseCapacity and 300'000 samples. I fold that body into the round-trip test and rename the test so the name covers the empty case and the capacity case. The `empty` local becomes an inline Saved(CZefraKrgDoc{}) opened into a document named `cleared`, with a short comment on what it shows.

The merged version drops the explicit 378-byte size check. I still need to check whether HeaderBytesAreExact or another test already pins the empty file's length; if not, that assertion should be kept. The stale document with SampleCount[0] = 3 stays, because it is what proves that opening the file clears old counts. The capacity loop is unchanged.